On the maintenance screen, a price, package, minimum or count that is too wide for its box still shows, even at the smallest font size, as a truncated run of digits that reads as a different amount. Such a value should instead show an unmistakable out-of-range mark while the box is not being edited. The user still edits the real text, and the stored value is unchanged.

Right now each number box on this screen goes through fitLineEditText. The package, minimum buy, price, back-ordered and tagged boxes of every vendor block get it, and so do Text16 and Text17. It shrinks the box's font so every digit and sign shows. When even the smallest size is too wide, the line edit scrolls and cuts digits off one end. A cut price like "999,999.00" looks like a real figure, which is worse than showing nothing. The text-fit code is gaining a mark argument: its fitter paints an unseen copy of the box that holds the mark, so the overflowed box looks exactly like a box containing "####".

So here I pass OutOfRangeMark to every fitLineEditText call and extend the price-box comment to say that too-wide values show as ####. I could have written the mark into the text itself, but that would change the value and what gets saved. The drawn overlay leaves the text alone. While a box has focus the real text shows, so the user can still edit it. The same switch is needed in the vendor-table and receive-parts screens. The test should check that an unfocused overflowing box looks pixel-identical to a box holding the mark, that its text is untouched, and that it differs once it has focus.